PINs entered through the credential-verification panel are held in an ordinary buffer, so they can be paged out to swap or end up in a core dump. They should be kept in locked memory that is left out of dumps, the same as the agent's keys and other credentials, and still be wiped after use.

Today PinBuffer holds a plain char array of PanelVerifyCredential::PIN_BUFFER_SIZE bytes, zero-initialised. Terminate forces a zero into the last byte before calling strlen, so a handler that fails to terminate the text cannot make us read past the end. Wipe calls OPENSSL_cleanse on the array. Nothing keeps those bytes out of swap or out of a core dump. Elsewhere the credential values, the WebSocket keys and the IV are moving to SecureArray, which allocates from OpenSSL's locked heap that main sets up before any thread starts. The PIN buffer should go the same way, rather than getting its own locking.

The swap is mostly mechanical. data() becomes pin.data(), the terminating index uses pin.size() - 1 instead of sizeof, and Wipe delegates to pin.Wipe(). The strlen(pin) call stays as it is. That probably relies on SecureArray converting implicitly to a pointer, as the unchanged memcpy from plain does, so I need to confirm that conversion exists. PinBuffer is already non-copyable, which fits a type that is only moved. If Init fails, main logs a warning that PINs are still wiped. The shared test covers zeroing on construction, Wipe, moves and the credential set. A PinBuffer check that CRYPTO_secure_allocated reports its data() would extend that.